In certain_after_gap_filling, the holes that settle on a pass are picked out twice, by two separate scans with the same `settles == k - 1` test: once to grow their layers and once to record them and their reach. Keeping two copies of that selection invites them to drift apart, which would silently mismatch layers and settled holes. The holes should be selected once per pass, with identical results.

Each bounded pass now scans `holes.ends` twice. When `bounded` is set, the first scan clears `near`, pushes the pixel range of every hole whose `settles` equals `k - 1`, and calls `growth_layers`. The second scan walks the same holes with the same test, builds a `SettledHole` from `first` and `holes.ends[h]`, fills in `hole_reach` and the hole's bounding box and maximum reach from `layer`, then appends it to `settled`. The two scans must choose the same holes in the same order, but nothing enforces that.

I'll do a single scan that, for each settling hole, appends a fresh `SettledHole` with empty bounds and zero reach, and also pushes its pixel range to `near`. Before the scan I note `settled.size()` as `settled_before`. Growth then runs when `bounded` is set and `near` is non-empty, as it does now. A second loop over `settled[settled_before..]` fills in reach and bounds through a reference. That is safe because nothing is appended to `settled` inside that loop. The reach has to be computed after growth, so the pass can't collapse into one loop, and reusing the stored `s.first` and `s.end` keeps the ranges exact. One cost: `near` is now cleared and filled even when `bounded` is false and growth is skipped. That wasted work seems acceptable, but whether anything later reads `near` still needs a look.

A test should check that `settled` and `hole_reach` come out identical to before, for both bounded and unbounded runs. It should cover passes where no hole settles, several holes settling on the same pass, and holes settling on different passes.